zeSync reports success as a bool, while neighbouring engine calls such as zeLoadImage and zeBoxWithEffect return 0 on success and -1 on failure. Callers should be able to check every call the same way, so zeSync should follow that convention.

Today zeSync returns true when it renders a frame. It also returns true when the engine is not initialised, when the window is minimised, or when zeBeginRendering refuses the frame. It returns false only when the device is lost after a render into a texture. In that case it reports "Graphic Device lost, cannot re-create rendered textures, exiting" before returning. Other calls like zeLoadEffect already return 0 or -1, and the effect-constant setters are probably being moved to 0/-1 as well, since their tests change alongside this one. I make zeSync return int instead: 0 on every path that is now true, -1 on the lost-device path. I update the header comment to match. The behaviour stays the same and only the encoding changes.

Every caller has to flip its test. Viewer::run and zeRunObjectViewer need zeSync() != 0. The demo engine's sync() keeps its bool interface by returning zeSync() == 0. The test should pin both values: 0 after a lost device with no render-to-texture and the frame still drawn, and -1 after a render-to-texture with nothing drawn.